The temporary-folder helper used across the test suite makes every test spell out file access the long way. Each test builds a full path with one call, then passes it to separate free functions to write or read bytes. The low-level tests for owned strings, data streams and platform file handling are full of this repetition, which makes the intent hard to see. Other test files are moving to a shorter style. I want these tests to read and write files in their scratch folder by name, with the same checks as before.

Today these tests create a `TempDir` and reach every file through `dir.File(name)`, which returns a full path string. To write fixture bytes they call `testsupport::WriteFile(dir.File(...), ...)`, and to check output they call `testsupport::ReadFile(dir.File(...))`. The same nesting repeats in `ReadCStringLimits`, `OpenInputModesAndNames`, `CreatingRefusesLinksAndPipes`, `PutOperations` and `OutputsReplaceTheirNameOnlyWhenComplete`. The folder object already knows where it lives, so making each call site build the path and then hand it to a free function is noise. In other test files the same job is being moved onto the folder itself or onto a fixture.

My plan is for the folder object to answer three questions directly. `dir.Path(name)` gives the full path to a named file, next to the existing `dir.Path()` for the folder. `dir.Put(name, bytes)` writes a file. `dir.Read(name)` returns its bytes. The writer and build tests move to a `FolderTest` fixture that exposes the same `Path`/`Read` shape. I could keep `File` and add only the read and write helpers, but then one object would have two names for one idea, `Path()` and `File(name)`. Putting everything on `Path` with an optional name makes `dir.Path() + "\\dir.old\\a"` and `dir.Path("ten.txt")` read as the same concept. In this file I am not converting these tests to the fixture. They are plain `TEST`s with a local `TempDir`, and the member functions are enough.

Every call that needs a raw path for production code stays a path. That covers `OpenInput`, `CreateOutput`, `CreateFileNoFollow`, `OpenFile`, `FindFileSize`, `IsLink`, `MakeFolder`, `symlink` and `mkfifo`, which all just switch from `File` to `Path`. Only the direct writes and reads become `Put` and `Read`. `testsupport::ToBytes` and `testsupport::NoTemporaryFiles(dir.Path())` stay as they are. The expected byte vectors, lengths and comparisons do not change, so each test should pin down exactly what it pinned down before.

A few cases need care. `dir.Put("dir.old/a.pbo", ...)` writes into a subfolder that the test creates first with `MakeFolder`. `Put` has to join a name containing a separator and write into an existing folder. I should check whether it should also create missing parents; for this test it need not. `dir.Put("empty.pbo", std::string())` must create a zero-length file, not skip the write, because the test relies on empty input being rejected in all three modes. `dir.Path("noext")` names a file that does not exist on disk, since `OpenInput` appends the `pbo` extension. `Path(name)` therefore must not require the file to exist. The symlink test passes the relative target `"victim.txt"` and only uses `Path` for the link location, which keeps the relative-link behaviour it tests.

Beyond this file, the rap tests, writer tests and build tests get the same rewrite. The writer and build fixtures drop their own `TempDir` members and path helpers in favour of the shared fixture. The helpers for entry names, loaded data and reading an archive back move to a shared support header. `TempDir` itself needs the new overload and the two members. I still need to check whether anything else in the project calls `File`, before deciding whether it can go.

Because this is a mechanical rewrite, the test run is its own check. Every assertion in these five tests should pass unchanged. If a path came out different, for example through a wrong separator or a doubled slash in `Path(name)`, I would expect failures in `OpenInput`, in file reads, or in `NoTemporaryFiles`.